When the user stops the making of pending polyhedra, the structure is left pending, so every later plot or command that reads polyhedra starts the long making over again, atom after atom. Stopping should stick: the structure is shown without polyhedra and nobody is asked again. Saving should also stop leaving newly made polyhedra behind, so the structure, its undo states and its modified mark stay as they were.

Right now MakeAtomPolyhedra moves pendingPolyFlags out and clears them, so the flags are used up even when the user stops partway. DefinePendingPolyhedra then sets polyhedraPending back to 1 when the making is stopped. Because readers such as AtomPolyhedron make pending polyhedra on demand, a single Escape doesn't hold: the next access, possibly the next atom in the same plot, begins the long making again. I want a stop to leave nothing held and nothing pending. MakeAtomPolyhedra already sets polyhedraPending to 0 at the start, so DefinePendingPolyhedra only needs to stop setting it again. MakeAtomPolyhedra should copy the flags rather than consume them. DefinePendingPolyhedra clears them only when the making succeeds. After a stop they stay, so a caller that wants the polyhedra pending once more still has the site modes.

The main such caller is WriteCrystalFile. A save has to make pending polyhedra so the document is complete, but it should not change the structure. I'll add a small guard there that, if polyhedra were pending on entry, destroys what was made and restores polyhedraPending and the saved flags, whether the save succeeds or fails. The header comments for DefinePendingPolyhedra and WriteCrystalFile need rewording. Tests have to change too. The Escape test should check that AtomPolyhedron returns null after the stop without another prompt, not that the structure is still pending. ExpectSameCrystal should treat polyhedra that are pending on both sides as equal instead of making them. The import test's expected polyhedron count probably drops to zero when the bonds could not be made; that still needs checking.